From the cash desk, users still cannot open the billing, cash withdrawal (sangria) or cash supply (abastecimento) windows. Menu actions that point at them find nothing. These screens feed the cash closing, so they need to open like the existing bank and receipt windows.

Today RegisterCashDeskWindows only registers a few windows with ActionRegistry::registerWindow, among them TfrmCadastroBanco and TfrmRecebimentoCaixa. Each is keyed by a QStringLiteral name and built by a lambda that takes the owner QWidget. Any action naming TfrmFaturamento, TfrmSangria or TfrmAbastecimento has no factory behind it. I add three more entries in the same style and include the faturamento and sangria headers. A separate mechanism would gain nothing, because the registry is clearly the single place the cash desk exposes its screens.

The key strings must match exactly the names the menu or action definitions use, since lookup is by string. TfrmAbastecimento gets no header of its own, so it is probably declared alongside the withdrawal form in TfrmSangria.h. I still need to check that, or the file won't compile. A test should confirm that each of the three names resolves to a window of the right class, parented to the given owner. Withdrawals and supplies are stored in cadsangria and cadabastecimento, which the cash closing reads.